Screen windows whose layout is larger than the window cannot be scrolled. When the vertical or horizontal scroll bar is used, the fields stay where they are, so any field below or to the right of the visible area cannot be reached. Scroll requests should move the window's contents by lines, pages, or to the top or bottom, and should stay within the scroll bar's range.

Today ScreenWindowProcedure handles destroy, activate and other messages, but nothing handles platform::msg::kScroll. A scroll request therefore changes nothing, and the child controls never move. I will handle kScroll by reading the bar's state with ScrollBarOf and doing nothing when the bar is hidden. I work out a target position: a line is 2 pixels, a page is one character cell taken from CurrentCellSize (its height for the vertical bar, its width for the horizontal one), and top and bottom jump to min and max. I clamp the target to the range with std::clamp. Then I shift every child by the difference and set the new position. Moving the children directly is simpler than some offset-aware drawing, because the fields are real child windows. Unknown requests return early, and a zero move does no work.

The test should build a screen with two fields, set a 0–30 vertical range and show the bar. It then checks the field's y offset after each request. A line down moves 2, a page down moves 26 more, and bottom reaches 30. A further line down stays at 30 because it is clamped, and top returns to 0.